The tuner fits weights to game results alone, and those are noisy targets. I want to attach a strong search's score to each position of existing tuning data, have datagen optionally write scores, and let the tuner blend scores with results. The tool's usage list should advertise all of this.

The file holds the SUBCOMMANDS table of name, handler and usage text that usage() prints. Right now datagen's entry lists no score option, and tune's entry stops at --freeze NAME even though the tuner's own usage text already accepts --l2 X and --last. There is also no subcommand to score existing data. The tuner's reader now takes an optional third field, "FEN;RESULT;SCORE", and its command line gains --blend, so this table has to keep up. I am adding a "label" row that points at tool_label, which the header declares, with the usage "label DATA... --out FILE [--nodes N]". I am also adding --scores to datagen's line and "[--l2 X] [--last] [--blend L]" to tune's second line.

I am keeping the existing table format instead of putting usage strings somewhere else. A test should check that usage() lists label and that "label" dispatches to tool_label. Whether datagen actually handles --scores still needs a look in its own file.